The action log writes file and folder paths in escaped form instead of as they are on disk. This covers delete, expand, chmod, refusal and cleanup messages. The log is hard to read, and paths cannot be copied or searched for directly. Every such message should print the plain path, the same way in each module.

Today every action message passes its path through xer_escaped before streaming it into xer. That includes the make_dirs refusal in make_inside, the DELETING lines in delete_files and net_delete, the cleanup lines, the EXPANDING and CHMODING lines in extract_and_delete_file and the dvd_unpack_task destructor, and the "EXPANDING refused" message in ENG_unpack_into_place. So what the user reads is the escaped form of the path, not the name they would type or search for. Someone reading the log to find which file failed to delete, or which folder was refused for lying through a link, has to undo that escaping by hand.

I want the plain string streamed straight into xer at each of these sites. The rest of each message stays as it is: the wording, the result codes and the logging conditions (stg.log_actions or refused). I am not changing xer_escaped itself, because other callers may still want it. I still need to search the project for other users, and drop it only if none remain. This is not a fix for one file. The same messages appear across the engine, unpack and network-delete code, and they must all change together or the log will mix the two forms. A test should log a delete and an expand for a path with spaces and non-ASCII characters, and check that the exact on-disk path appears verbatim in the output.